Importing the same folder into the same place a second time creates a second copy of every folder, so the tree ends up with duplicate categories or folders of the same name side by side. A repeat import should reuse the folders of that name already there under the same parent and fill them. The summary should count only the folders it actually creates.

Right now the write loop calls append for every needed folder in the plan. It adds a record under the parent's id with the target's folderKind and pushes the new id into outcome.folders, whether or not a folder of that name already sits under that parent. Before appending, I want to ask the target table for an existing row with the same Pid, Name and Tid. If one exists, its id goes into ids and I append nothing. That way children and documents land inside the existing folder, and outcome.folders, which the summary counts as "新建", stays honest. Top-level folders still go into outcome.topFolders whether reused or new, because the caller wants them to reveal the result.

The lookup needs a new statement in the statements module, a folderNamed taking the table, parent, name and kind. It runs through a QSqlQuery on database.database(). A failed exec throws AppError, matching how the rest of write reports trouble, so the whole import still aborts cleanly. The name has to be matched as storedName(name), since that form is probably what append writes. Ordering by ID means that if duplicates already exist from earlier imports, the oldest one is reused consistently. Only Tid equal to folderKind matters, so a document with the folder's name is not mistaken for a folder. A test should import twice into one target and check that the folder count is unchanged and the second outcome reports no new folders.